Two places read the enabled state of the "toggle-" rules from a fetched rule list using separate, hand-written loops. One is the fresh-install defaults path in this file, which keeps the user's toggles. The other is the reset-to-defaults path. The two copies can drift apart, and neither can be tested without a running policy service. I want one shared way to turn a rule list into toggle states, usable by both paths and by tests directly.

Right now stored_toggles fetches "/api/rules" with a 5-second timeout. If the fetch fails, it logs a warning and returns empty states, so the toggles are sent switched off. If it succeeds, it walks each entry. It skips anything that is not an object, or whose "id" is not a string, or whose "enabled" is not a boolean. It records enabled for ids starting with "toggle-". reset_to_defaults carries its own copy of the same filter, written as one combined condition. The copies look equivalent now, but nothing keeps them in step.

I'll move the loop body into a free function, toggle_states_of(const Json&), placed outside the anonymous namespace and declared in the header next to ToggleStates, so both callers and tests can reach it. stored_toggles keeps the fetch and the fallback to empty on failure, and simply returns the function's result. reset_to_defaults calls the same function on its already-fetched rules. I'm keeping the fetch separate from the parsing on purpose: that lets a test feed a plain Json array with no service involved. This matches the way the stale-rule check is being split into stale_rules_report. Tests should pin down the edge cases. Non-object entries, ids that are not strings, and "enabled" values that are not booleans must all be skipped. Only ids with the "toggle-" prefix count. A rule marked enabled false must still appear, mapped to false.